On the printed receipt, the text copy and the picking list, a weighed item loses its grams. An item of 0,750 kg prints as "0,75", and 2 kg prints as "2". A weight that came from dividing a label's price shows a rounded or overlong number instead of its three decimals. The customer display has the same problem. A weight should always show three decimals ("0,750", "2,000", "0,270"). Unit quantities should print as they do now.

Today the quantity helper in the receipt code rounds qt to three decimals and passes it to FloatToStr, which drops trailing zeros, so 0.75 comes out as "0,75". The picking list's separacao goes further and prints the raw qt text from the query, so a division like 0.2698224852071 can show all its digits. Nothing in either path checks the product's unit. The fix is to branch on und: when VendidoAoQuilo says the item is sold by the kilo, format it with FormatFloat("0.000"), and otherwise keep FloatToStr so that "2 x" stays "2 x". I would rather not format every quantity to three decimals, because unit items would then print "2,000".

For the picking list, the loose (avulso) case should reuse quantidade(q) when the unit is KG, and the package split should stay as it is. The customer display needs the unit passed through as well, so VendaVista::Item gains und and LadoDoCliente::Item gains a defaulted argument. Its expected line becomes "0,270 x 16,90", and the padding before the amount shrinks by one space, so "4,56" stays in its column. In the receipt test I set product 2 to KG and check "0,750", "2,000" and "0,270" on the printer lines, the copy and the picking list. The checks also cover the subtotal alignment at 48 columns and confirm that the unit item still prints "2 x".